Several test sources have lines that run past the project's line-length limit, including one-line method bodies, long EXPECT assertions, long stream chains, and lambdas passed inline to a wait helper. This makes them awkward to read and review, and they do not match what the formatter produces. The wanted result is that these tests are wrapped to fit the limit, with no change in what any test does or checks.

In this test file the message-builder helpers `putDouble` and `putText` keep their whole body on a single line next to their signature. The `OpenNameWithoutTerminatorStopsAtItsField` assertion also builds a long search string and passes it to `EXPECT_NE` together with `std::string::npos`, all on one line. In the other test files there are similar overlong lines: the `render` stream chains, the concatenated expected output in the service wire test, and lambdas handed to `testsupport::waitUntil` in the serial port tests. What they have in common is length, not behaviour. So I reflow them the way the formatter would lay them out, rather than adding named temporaries or splitting the helpers up, because either of those would change the code structure for no functional gain.

The semantics have to stay exactly the same. The `memcpy` calls, the argument order, and the expected string fragments must be identical, and that includes the `'N'` count of 256 and the escaped tabs and newlines. No new test is needed. The existing suite passing unchanged is the check, and a formatter run in check mode should probably report these files as clean afterward.